When two printers arrive close together, the first to be listed can end up holding the service of the one found after it, which is still arriving. Unplugging that later printer then removes the wrong printer from the list. Each printer must keep its own service. The test harness also needs a way to reproduce this overlap.

Right now `listReady` looks up the arriving entry and passes `arriving->service` by reference into `appendPrinter`. That function finds the entry again, erases it from `arriving_` and then uses `service`. The reference points into the container, so after the erase it refers to whatever entry moved into that slot, which is the neighbour still waiting for its identity. The fix is for `appendPrinter` to take only the printer, look the entry up itself, and copy the service out before the erase. Keeping the reference and reordering calls would be fragile. The header declaration changes to match.

To pin this down, a test needs a printer whose arrival is still pending when an earlier one gets listed. In the harness I am adding an access mode that answers like Full but delays its device ID. Its control handler sleeps 200 ms on class-specific interface IN requests (bmRequestType 0xA1), which probably covers GET_DEVICE_ID, and always returns nullopt so the default answers apply. The test then attaches this slow device after the admitted one, waits for two printers, detaches the slow one, and checks that the printer left in the list is the first one.